Finding a teacher's lessons in the class timetable (bjkb) is slow on large schools. The lookups read the whole table because they test the teacher column with "not in (...)" or with bound parameters, and the partial index of teachers' class rows is not used. Every such lookup should use that index while giving the same answers. Free slots, empty lessons and NULL teachers must still be excluded.

Today several queries say in their own words what makes a class row a teacher's lesson. kLesson, LessonsTakeClassLocks, slotMirrored, noTeacherTwice and doubledDays use "jsm not in (free, ' ')". CombinedLessons and DayBalancing's ClassWeek bind kEmptyLessonTeacher as a parameter. The partial index on the class table (core/Schema.cpp) only serves a query that names jsm<>'null' literally. So none of these forms uses it, and a lookup by teacher reads the whole bjkb. I give the single-space marker its own macro, ORV_EMPTY_LESSON_TEACHER, so that kEmptyLessonTeacher and the SQL text share one literal. I then add ORV_TEACHER_LESSON_SQL(jsm), which writes "jsm<>free and jsm<>' '" and takes the column so it fits aliased subqueries (o.jsm, b.jsm). A "<>" comparison rejects NULL on its own, so the explicit "is not null" can go.

Every caller should switch to it. The macro does not exclude an empty string, so CombinedLessons adds jsm<>'' itself to keep its old filter, which treated NULL as ''. Its join repeats the condition so the join side can use the index too. A similar narrowing belongs in ClerkMarks::read, which now reads only the rows that can carry a mark. Tests should confirm that each query gives the same results as before on free, blank, NULL and empty-string teachers. Checking with EXPLAIN QUERY PLAN that the partial index is chosen is probably worth doing too.